Each mixer-window test file carries its own copies of small helpers: reading a label's text, casting a window control to its type, choosing an effect in a slot box, finding a button. The copies already differ in name and detail, and they share names across files, so one file's `click` does something different from another's. I want the common readers to live once beside the shared mixer window test rig, and each file's remaining local helpers to have names that say what they do. Test behaviour and assertions must stay exactly as they are.

Today this buttons test file defines two free helpers of its own. `click` casts the control to a `juce::Button`, asserts with ASSERT_TRUE that it is enabled (printing the button text if not), triggers the click and runs the dispatch loop for 30 ms. `text` casts the control to a `juce::Label` and returns its text. The screenshot test, the library test, the singers test and the live-sync test each define their own `text` too, several define a templated `control`, and there are `chooseEffect`, `buttonOf` and `textOf` variants. The same idea is written out in five places with small differences.

The plan is to let the shared rig header that these tests already build on, MixerWindowTestRig, provide `text`, `control` and the other common readers, and to delete the local copies. In this file that means dropping the local `text`. Every remaining call to `text (*window, MixerControl::connectionStatusLabel)` should then resolve to the shared version, which probably has the same signature and the same label cast, so the status-label expectations read the same string. I still need to check that the shared `text` takes a non-const window reference or a const one that these calls can bind to.

`click` is different. It is not really a common helper: here it asserts the button is enabled and waits 30 ms; the screenshot file's version waits 50 ms without the assertion; the layout file's version waits 20 ms and is also called from `clickEvenIfNotAvailableYet`. Unifying them would change timing or drop the enabled check, and the enabled check is part of what these button tests mean. So I keep each one local and rename it after what it does: `clickEnabled` here, `clickAndWait` for the screenshots, `clickAsUser` in the layout test. With a helper header pulled into every file, keeping the name `click` in several places with different meanings invites an ambiguous or surprising overload, and it makes reading a test less clear. For the same reason the layout test's local `Page` enum becomes `PicturePage` and the live-sync file's `parameterKnob` becomes `knobOfParameter`, probably to avoid a clash with names the header brings in; that is worth confirming against the header once it is written.

One edge case in `clickEnabled`: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a disabled button still lets the test carry on to its next expectation. That is how the current `click` behaves and the rename keeps it; the assertion failure is still recorded against the test. Every call site, including save-and-close, test play, stop, cancel, send song, the three tabs and connect, switches to the new name with no change in argument or order.

Elsewhere, the other test files need the header included where they do not yet have it (the screenshot and layout tests), and their local duplicates removed, so no file defines a second `text` or `control` in its anonymous namespace that would shadow or conflict with the shared one. The singers file keeps its `colour` and `levelStatus` helpers, which now lean on the shared `control` and `text`.

Nothing under test changes, so no new test is needed. What pins this down is the existing suite: every mixer window test should compile against the shared helpers, with no ambiguous call, and pass with the same expectations as before. That includes the status-label strings such as "SONG MIXER SETTINGS SENT OK", the commit counts, and the plays vector of true then false. A failing enabled assertion in `clickEnabled` should still report the button text.